The shade button's caption styling and its style switching have no checks today. Nobody confirms that the caption font starts unset, that a null font is refused, that a face name longer than a LOGFONT can hold is cut to 31 characters, or that the fields a caller doesn't set stay cleared. Nobody confirms that SetTextColor hands back the previous colour, that the new font and colour reach the screen, or that turning a checked check box into a push button with SetButtonStyle clears the check so later clicks can't check it. These behaviours need to be verified.

The ShadeButtonLook fixture already drives a live dialog. It uses Start, MoveAway and CountPixels, runs code on the dialog's thread through dialog.Run, and reads state back with automation helpers such as CheckStateOf, Click, WaitUntil and dialog.Commands. The earlier tests in this fixture cover drawing and radio-group behaviour. Nothing exercises SetTextFont, GetTextFont, SetTextColor, or a change of button style at run time on m_shaded or m_check.

For the font, I want to pin down several things. First, GetTextFont returns nullptr before any font is set. Second, the LOGFONT-pointer overload of SetTextFont rejects nullptr. Third, the overload that takes a name, height, weight, italic and underline flag copies only what fits: a 40-character face name should come back as 31 characters, leaving room for the terminator. Height -20, FW_BOLD and italic 1 should read back unchanged, and lfCharSet should stay 0, because the rest of the structure remains as allocated. A second call with a whole LOGFONT should replace everything, so lfCharSet 2 and an empty face name should come through as given. I read GetTextFont from the test thread after the Run call returns. That seems fine for a plain struct read, but it is worth keeping in mind.

I can't easily inspect the GDI font that is actually selected for drawing, so I judge the visible result by pixels instead. SetTextColor should return the old colour, which I expect to be GetSysColor(COLOR_BTNTEXT) by default. After an Invalidate, pixels in RGB(200, 0, 0) should appear on button 1005, and I wait for them with WaitUntil rather than sleeping. To check the larger bold caption, I count COLOR_BTNFACE pixels before and after and expect fewer afterwards. That is indirect, but it doesn't depend on font metrics, which differ between machines.

For the style switch, I first click check box 1014 and wait until it reads as checked. Then I call SetButtonStyle(BS_PUSHBUTTON, TRUE) on the dialog thread, and the check state should drop to 0 straight away. A second click must still send a command to the dialog, so I wait until id 1014 appears twice in Commands, once per click. That proves the click landed, and after it the state must still be 0. Counting the commands avoids a race where I would otherwise read the state before the click has been handled.

I still need to confirm a few things elsewhere. The file probably needs <algorithm> for std::count, and <string> if it isn't already pulled in. The CString constructor has to accept the char16_t pointer I pass in. m_check has to be the member that wraps control 1014. If any of the behaviours described above fails, the control's SetTextFont, SetTextColor or SetButtonStyle handling will need a fix alongside this test.